The INI helpers can only change a value by rewriting a file on disk, one key at a time. Exporting DNCAdmin.ini means writing many keys, and each one rewrites the file. I want a whole INI file built in memory and saved once, with the same rules as a single on-disk write.

Today the header offers only ReadIniValue and WriteIniValue. WriteIniValue reads the file, applies the edit and replaces the file atomically on each call. A DNCAdmin export probably needs a fresh file with many sections and keys. Building it through WriteIniValue would mean one disk replacement per key, and a failure partway would leave a half-written file. I'd rather factor out the pure part: take the current bytes, apply one edit, and return the new bytes. The caller can chain these calls and write the result once through its own atomic save.

The new function must refuse exactly what WriteIniValue refuses. That means a line break in the section, key or value, or bytes that IniText does not consider rewritable. In those cases it returns std::nullopt rather than a bool. Empty input stands for a missing file. Tests should pin three things: chaining edits on empty bytes gives the same bytes as writing them to disk in turn, refusals match WriteIniValue, and CR LF and Latin-1 encoding are preserved.